When a window is exposed after its display has lost what it showed, it stays blank or shows stale pixels. A new window surface or a GPU reset can cause this. An expose should be able to report that nothing is left to show, so the caller can present the whole screen instead.

Today the backend's expose returns nothing, and os_display_expose forwards to it and returns nothing too. The view's WM_PAINT handler assumes the display's mirror still holds the last present. That breaks when the window surface is new or the GPU's texture contents are undefined. In those cases an expose redraws garbage and nobody knows to copy the screen bitmap again. Marking the mirror lost only makes the next present copy everything; it cannot help a paint that happens before any present. So I make expose return int. A result of 1 means it was shown again; 0 means the caller should present the whole screen.

In this file the headless backend counts the expose and returns 1, since it never loses anything. With no backend open, os_display_expose returns 1, because there is nothing to redraw. The struct's expose pointer changes type, and WM_PAINT calls wins_window_blit when it gets 0. The SDL backend needs state to know when its mirror is lost. A test should pin down three things in order: an expose after a new surface returns 0, a present follows, and then an expose returns 1 again.